Opening a Word (.doc) document blocks the program while LibreOffice converts it, and every window stays unusable until the conversion is done. The conversion should run in the background so the user can keep working, and the document should open in a window when the conversion finishes. Its text should be taken in the same encoding a normal open would use.

Right now the fetch path does the LibreOffice import inline: importWith calls converters::importFile and turns the result into a Fetched straight away. For a DOC, fetch falls into that same synchronous import. The document-files side is going to start the import through a conversion queue and get a converters::Imported back later in a completion callback. So this file needs a way to turn an Imported that already exists into a Fetched. I am splitting importWith so that it only runs the import and then hands the result to a new fromImported. That keeps a single place that maps a failed import to msg::converterError() and turns HTML results into a table document.

The callback also has to give fromImported the user's Encoding setting. I am pulling the "Ask means Utf8" rule out of fetch into a small textEncoding helper so that fetch and fromImported both set out.encoding the same way. Before, importWith never set it. Right now the importWith call site passes no encoding, so the header probably needs a default argument for it. I still need to check what that default should be, ideally the same value fetch would pick. A test should check that fromImported with Ask gives Utf8, that a failed import gives the converter error, and that HTML output still becomes a table document.